The test sources are formatted inconsistently. Long expressions break after binary operators such as + and ||, and initializer lists and short loop bodies wrap in mixed ways. The code should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

The FindCommand test builds its expected message by concatenating a literal, std::string(store::ShortMonthName(3)) and the dentist line. The wrap puts the + at the end of the first line. Other files do the same with + and ||, and break call arguments early. The pattern looks like an older formatter setting. The wanted style puts binary operators at the start of continuation lines and fills lines further before wrapping. It also puts a for loop's body on its own line and sorts includes alphabetically. Making this one expression match is purely a layout change. The string contents, including "Found one entry with the text \"dentist\":\n", the month name call and " 20, 2024 at 10:00am  Dentist\r\n", stay byte-for-byte identical.

I restyle every affected file in one pass rather than hand-editing here, because a single edit would go out of step again. The other tests and the search code that builds results get the same treatment. Nothing's behaviour changes, so the existing assertions on the shown message, the pending box count and the opened day planner are what should still pass unchanged.